Today a selection draws songs one by one. An artist, album or folder with many songs therefore crowds out the ones with few. Beyond that, there is no way to take whole albums. Users want two new choices. One is `--balance artist|album|folder|none`, which gives each group the same chance before one of its songs is drawn. The other is `--albums`, which picks whole albums that are copied and listed in track order. Both should be savable in a settings file, and `--balance none` should switch off a saved balance, so runs can be repeated.

The settings file's extra options are written and read through the fixed table kOptionLines. Each entry holds a name, a writer that returns the value text or nothing when the option is at its default, and a reader that parses the text back into ExtraOptions. The table has 16 entries today and covers fill, keep-folders, rating weights and the rest. ExtraOptions is gaining a DrawBalance field and an albums flag. Unless both get entries in this table, a saved settings file silently drops them. That would break the promise that a file reproduces the run.

I am adding two entries and raising the array size to 18. For albums I reuse FlagText and ReadFlag, the same as the other booleans. For balance the writer returns nothing when the value is kNone. That keeps with "only lines that differ from defaults" and leaves classic files unchanged. Otherwise it writes the name. The reader refuses any unknown text. I want one table of names, kBalanceNames, to back both ParseDrawBalance and DrawBalanceName, so the two cannot drift apart. I could put a switch in each direction, but that repeats the spelling twice. DrawBalanceName falls back to "none" for a value it does not know. The header declares both functions, because the command line parses `--balance` through ParseDrawBalance too. Its IsMember check already accepts "none", so the `none` choice can switch off a balance saved in a settings file.

Tests should round-trip every balance value, including kNone, and confirm that kNone writes no line. They should also confirm that "Artist" or other unknown text is refused, that DrawBalanceName(ParseDrawBalance(x)) gives x back for all four names, and that albums=on/off round-trips. The actual drawing by group and the album ordering probably live in the selection engine, and that code still needs a look.